The tournament report from sbtool tells us how many turns a match took on average, but not how long rounds last. It also gives no sense of whether a weapon is worth its price. We want it to show turns per round (mean, median, longest) and, per weapon, its price and damage to others per $100. This would help with balancing the weapon file.

Today MatchOutcome carries only totals: turns, shots, frames. formatTournament receives just the 50 weapon names. The runner's parser already reads rounds from the "match:" summary line and then discards it. I need to keep it as an outcome's rounds. The tally needs one turns-over-rounds value per finished match. A median and a longest can't be rebuilt from a running sum, so the tally stores a vector of these values rather than just accumulating a total. addMatchOutcome should only push a value when rounds is above zero, so a missing count never causes a division by zero.

For prices, I'll replace the vector of names with a small struct holding a name and a price. I prefer that to passing two parallel vectors, which could drift out of step. The loader then fills the struct from the weapon entry's price, and the caller and test follow. Value for money is undefined for a free weapon or one never fired, so that column shows "-". The test should pin the new header, a priced row, a free weapon showing "-", and the mean, median and longest over two matches with different turn counts.